A player connected over this line-based dialogue can only send "ping <n>" lines; any other line it writes is read and thrown away. Players need a way to send text to the application as a user message, just as other transports already deliver them. A line "msg <text>" should reach the application as a user message carrying exactly that text. Several such lines should arrive in order, and ping answering must keep working alongside them.

Today `Requests` pulls every complete line out of `m_input`. It turns each "ping " line into a "pong " answer and silently drops every other line. If nothing was answered it returns code 2. A player therefore has no way to send text upward. The sink side already handles a result that carries a chunk of kind `MEDIA_CHUNK_DATA_CHANNEL` by posting it as `CALLBACK_USER_MESSAGE`. So the natural path is to hand a message back as such a chunk, not to invent a separate channel.

A result carries at most one chunk, so I handle one "msg " line per call. The message is only taken once it sits at the front of `m_input` and its newline has arrived. I strip the prefix and the newline, copy the text into a buffer from `m_chunks`, and return it. The code is 3 while another complete line is still waiting, and 0 otherwise. The ping loop must stop as soon as a "msg " line reaches the front. This keeps pings before it answered, leaves the message in place for the next call, and preserves order. A partial "msg " line simply waits. If the chunk record or buffer cannot be had, I return code 1.

Some things still need a look. An empty "msg \n" asks `AllocBuffer` for zero bytes, which may fail and close the player. Also, after a batch of pong answers, I need to check that the caller calls `Requests` again so a following message is not stranded. Tests should cover: one message delivered without its newline; two messages giving codes 3 then 0; a ping then a message in one read; a split message line; and pings still answered.